Several import paths misbehave at their edges. A top-level module name of 1023 characters is refused as "Module name too long" when it should fit. A hostile key in an importer's globals can drop `__name__` while the `__path__` lookup runs, and that name is then read after it may have been freed. Re-initialising a built-in whose stored values have finalizers that drop the module must fail cleanly, free nothing still in use, and leave the next import working. `imp.load_source` with a non-file third argument should raise a clear `TypeError`.

Today `load_next` rejects a name when `buf.size() + len + 1 >= MAXPATHLEN`. The `+ 1` pays for the dot that joins a component to its parent. For the first component `buf` is empty and no dot is added, yet the dot is still counted, so a top-level name loses one character of headroom. My tests expect 1023 characters to fit and 1024 not to, which probably matches MAXPATHLEN being 1024. I want to count the dot only when `buf` is non-empty. For 1023 characters the pinned result is an ImportError whose message carries only 200 of the `a`s. That probably comes from how the message is formatted, and the test should fix that exact text. The existing 1025 case and the empty-component cases must keep their current messages.

In `get_parent`, `modname` comes back borrowed from `ZvDict_GetItemString(globals, "__name__")`. Then `text` and `len` are taken from it, and `__path__` is looked up in the same dict. That lookup can reach a key whose hash equals `hash('__path__')` and whose `__eq__` pops `__name__`. If the dict held the only reference, the string dies and `text` dangles while the dotted-name logic still uses it. Re-fetching after the lookup would not help, because the entry may be gone. Copying the text out first is heavier than it needs to be. Holding a reference with `Ref::borrow` for the rest of the function keeps the string alive. The test builds `__name__` with `''.join` so the string is not a shared constant, installs such a key, and checks that `__import__('t_top', g)` still returns `t_top`.

For `imp.init_builtin`, restoring a built-in from its stored copy replaces values in the module dict. If an old value has a `__del__` that pops the module from `sys.modules` and from globals, the module can be released while it is being filled in. The wanted outcome is an ImportError with the text "Loaded module marshal not found in sys.modules", nothing freed under the code, and a later `import marshal` that works, with `marshal.dumps(1)` giving `'i\x01\x00\x00\x00'`. The restore code still needs a look: it should hold the module across the update and then re-check `sys.modules`.

Alongside this, `ZvImport_ExecCodeModuleEx` checks its code object before calling `ZvImport_AddModule`. That way a refused call no longer leaves an empty module in `sys.modules`. `ZvImport_ImportModuleEx` and `ZvImport_Import` treat a null name as a bad internal call. `ZvImport_GetModuleDict` uses `ZvThreadState_Get`, so calling it before start-up ends in a fatal error rather than a crash. In the imp module, `load_source`, `load_compiled` and `load_dynamic` parse their optional third argument with `O!` against `ZvFile_Type`. With that, `load_source(..., 5)` gives "load_source() argument 3 must be file, not int" instead of failing further down. Marshal's `dump` and `load` also start accepting file objects, and those tests live elsewhere.

The tests should pin exact messages and boundaries: 1023 characters versus 1024, the hostile-key import returning `t_top`, the init_builtin error followed by a working re-import, and the `load_source` TypeError text.